When a handler of the grid's line-selection question reloads the grid while it is being asked (for example, after saving), the grid can end up pointing at a row that no longer holds the line that was requested. The selection request should be dropped when that line is gone, so the reloaded grid keeps one sensible current line.

Today the grid's selection model asks allowCurrentRow before moving to a new row. If the answer is yes, it passes the original QModelIndex on to QItemSelectionModel::setCurrentIndex. allowCurrentRow emits selectingLine, and a receiver may clear the lines, refill them and set a new current line during that emit. The plain index is then stale. It can be invalid, or it can point at some other line that happens to sit at that row, and setting it would undo the receiver's own choice. I will hold the target in a QPersistentModelIndex before asking, and drop the request if it becomes invalid. The case of an invalid index or the same row keeps the direct call. The m_asking guard blocks every nested attempt while selectingLine is being emitted, not only one made while a message box is waiting. It does not help with a reload, and it would also refuse the receiver's own setCurrentLine. So it comes out, together with its member in the header.

A test should connect a receiver that reloads the grid with 4 lines and sets line 0. It then checks that setCurrentLine(3) returns false, that the receiver ran, that lineCount is 4, that currentLine is 0, and that exactly one row is selected.